Several labels in the graph and statistics views still collide or spill out, and the tests do not cover those cases. A comment label at the very first or last point of the view can reach past the graph's edge. A label near the top left can cover the value axis's unit, which is wide when it reads "mixed units". Over two days the weekday at midnight, whose name is longer in French or Spanish (for example "mercredi", "miércoles"), can meet the hour labels. A statistics panel label can reach its figure when drawn in bold, in the larger font of the "Copy all" picture, beside a compared channel, or in the narrowest tree. All of these should stay clear in every language.

Today WertBeschriftung answers one list of rectangles for everything it writes on the value axis, so the values and the unit above the left column look the same to any code that avoids them. The comment label placement probably steers clear of the value columns but cannot tell where the unit sits. I want the value texts and the unit box handed back separately, as a small struct with the values and an Einheit rectangle that stays empty when there is no unit. A label whose box would cover the unit should then drop below it, the same way it already drops below an earlier label. Moving the whole label sideways is the wrong answer, because the box has to stay over its own place. The new test checks that: for positions 45, 60, 90 and 120 of 999 in an 800-wide view, the box must not overlap the unit's text box starting at (0,1) and must still contain the label's x. It runs in English and German, and with a second channel of unit 'B' or 'U' so that the axis text varies in width.

The existing comment-label test gets one more case, a label at point 1 and another at point 998 with long texts, plus a check for every label that its left edge is at least 0 and its right edge at most 800. Centring a long label on its own x would push it out of the area at either end, so the placement has to clamp it inside while keeping x covered.

For the time axis, the old test only used Thursday noon in English, which puts Friday and Saturday at the midnights. Wednesday and Thursday are the longer names, and French and Spanish have their own lengths, so I loop over all four languages and over both Thursday noon and Tuesday noon. The checks are the same as before: no two boxes overlap, exactly two labels carry a weekday and date, and more than ten labels sit on the bottom row. The old single-day check, which wanted every label on the bottom row, was too strict. In a view of hours the weekday alone at midnight may move up a row to stay clear. The test should therefore demand the bottom row only for labels that start with a digit, and for the rest demand only that nothing overlaps. The weekday names themselves come from the program's language, which the zeitanzeige test pins down separately.

The panel test now runs in three fonts: 9 point, 9 point bold, and 15 point. It runs with and without a compared channel, and at widths down to 80 and 94, where 94 is the narrowest tree beside its scroll bar. PanelLage and PaintHisto have to accept the compared channel, because its figures widen the value column and so shrink the room left for the label. Setting SpitzenAnzahl to 3 makes the peak row appear. The same checks as before apply to every case: each label ends at least LabelAbstand before its figure, a shortened label ends in the ellipsis and what comes before the ellipsis is the start of the full text, nothing is shortened at 2000, and the gap before each figure stays white.

The language is a global, so each test keeps the old value and restores it afterwards, or a failure in one test would leak into the others. I also need <cctype> for std::isdigit, and I cast the character to unsigned char before passing it in.

Other parts of the program move with this. Translations must keep their %0 and %1 placeholders, and a shortened panel label shows its whole text as a tooltip. Those are covered by their own tests.